When a finished batch run looks suspect, the user gets no warning in the outputs they actually read. The typical case is a curve whose q is in 1/nm but is read as 1/Å, so q_max comes out ten times too large. That run may still report that it converged, and nothing flags the likely unit mix-up. I want such result warnings written into each curve's parameters file directly after the convergence verdict, listed under that curve's entry in summary.json, and carried into the output data file. Clean curves must produce no warnings, so that the warnings mean something.

Right now the batch test that takes results from the run log assumes the table's mean and spread are the last two lines of the log, log.size() - 2 and log.size() - 1. Once a finished run can print warning lines, they may come after the table, and that assumption breaks. So the test should find the last line that contains the "Rg  ax ratio" header and read the two rows right after it, header + 1 and header + 2. It should first assert that header + 2 is inside the log, so a short table fails cleanly instead of indexing past the end. I considered skipping trailing lines that start with "Warning", but anchoring on the header is more robust. It doesn't depend on how the warnings are worded.

The feature itself is a set of checks run on a finished result. The first one I want to pin down is the unit check. A q_max above 1.0 suggests q is in 1/nm. The warning should go into parameters.d on the line right after "Convergence of algorithm". It should also appear in the curve's "warnings" array in summary.json and in out_me<name>.dat. Where the writer of parameters.d emits the verdict, it probably needs to append the warnings at that point. The summary writer needs a new per-curve field for them. The output data header needs them as well. The exact wiring still needs a look in the writer code.

For the test, I take the shipped example and multiply every q by ten while keeping I and sd. Only lines that parse as three numbers are kept, so comments and headers drop out. I run it with PAIRDIST_THREADS=1 and --no-figures to keep it fast and deterministic. The test then checks four things. The line after the verdict contains "Warning: q_max 4 is above 1.0". Some entry in summary["curves"][0]["warnings"] contains "q is probably in 1/nm". That same phrase also appears in out_menm.dat. The exit status is still 0, because a warning is not a failure. The value 4 assumes the example's q_max is 0.4. If the formatting of that number differs, the expectation will need adjusting.

The opposite side matters as much. The developer curves in the complete-run test must produce no "Warning" either in the summary text or in stdout. That keeps the thresholds from firing on good data, which would make warnings noise. If the verdict line is missing from parameters.d, the test's index stays at params.size() and the ASSERT_LT fails clearly instead of reading out of range.